When MLT's "threads" property is set on this filter, the host splits each frame into horizontal strips and calls the effect once per strip, for the same time. Each strip is then measured and corrected on its own, so the output frame comes out in visible bands with different corrections. We cannot correct a strip as part of the whole picture, so the effect should notice this situation and stop correcting: frames should pass through unchanged, and the user should get one clear message on stderr saying why and telling them to leave threads unset.

Right now `correct` takes the instance lock and runs the full correction on whatever buffer it is given. Its width and height are the ones the instance was made with. When MLT slices a frame into strips, every call treats its strip as a complete picture. The clock and the measurement state are shared and are touched once per strip, and each strip gets its own correction, which produces banding. The mutex only serialises the strips. It does nothing to join them into one picture.

The instance has no way to know the real frame size from these calls, so I can't stitch the strips together. The practical fix is to detect strips and fall back to pass-through. The sign I'll use is two consecutive calls with the same `time` whose input pointers touch in memory, and whose output pointers touch too. Touching means one strip starts exactly where the other ends, one `width*height*4` bytes apart. I check both directions because the host's strips may arrive in either order, and I guard the addition against overflowing `UINTPTR_MAX`. Requiring both in and out to touch, at one time, keeps an ordinary frame sequence from tripping it. Consecutive full frames have different times, and separately allocated buffers rarely abut on both sides. I'll keep `lastTime`, `lastIn` and `lastOut` in the instance. `lastIn == 0` means no previous call yet.

Once strips are seen, the flag stays set for the life of the instance and the message prints only once. I won't try to recover if threads is later unset, because a flip-flopping picture is worse. Pass-through copies `in` to `out` with `memmove` when they differ and does nothing when the call works in place. Because the check runs before the clock reset and the neutral branch, those state updates stop for stripped frames. It also runs under `turn`, so the tracked pointers aren't raced. The first strip of the first frame is still corrected before detection kicks in, and I accept that.

Tests should check several things. Two calls at the same time with adjacent in and out buffers switch the instance to copy-through, and later calls keep copying. The same time with non-adjacent buffers does not switch. Adjacent buffers at different times do not switch either. An in-place call leaves the buffer untouched.